When the tournament table is taken down, its waiting room and status bar are only forgotten, not taken off the view. The promotion screen is released, so a stage result that arrives after the table comes back has nowhere to show. The re-login snapshot should also set the promotion count the same way a server move does. All paths that leave the table should clear the match's screens alike.

Right now each exit path does its own thing. CallBackGameEnterBackGround removes the waiting room and the promotion screen, keeping the latter for the next stage. It removes the bar only when it isRunning, then drops the pointer. TakeTableDown just nulls m_pCompeteWaitLayer and m_pCompeteTableUI, so both stay on the view untracked, and it releases the promotion layer. HandleChangeServer works out the brevet count inline: it leaves out the second of two equal first stages, and it does this only when a promotion layer exists.

I'll make one routine that takes the match screens off, and both exit paths will call it. TakeTableDown will then keep the promotion layer instead of releasing it. I'll check the bar by getParent() == this rather than isRunning, because an off-stage view's children aren't running but are still attached. I'll also pull the stage-to-promotions rule into its own method so the re-login snapshot can share it with HandleChangeServer. Tests should cover the snapshot with repeated and distinct first stages, both between hands and mid-hand, and check the brevet count and whether the promotion screen is shown.